The registration tool that writes a taxpayer into the host's register takes the person type as a bare number, documented as "1 física, 2 jurídica" and defaulting to 2. The host keeps physical persons as 0 and legal persons as 1, so a legal person written with the default gets a type the general-data screen does not recognise, and loading the demo then fails with "Debe ingresar el tipo de organización". I want --tipo-persona to accept fisica or juridica (with or without accents, any case), or the host's own 0 or 1. Anything else should be refused with a clear message, and juridica should stay the default.

Today the tool's main reads --tipo-persona with toLong and writes whatever number comes out into ContribuyenteKalp::TipoPersona. Its help text promises 1 for physical and 2 for legal, and the default is "2". ClsKalp::Cargar reads that value back unchanged, and the general data maps it to an organisation type using the host's convention, where 0 is physical and 1 is legal. A 2 matches nothing there, so the default legal person is really the broken case. The test that loads the contributor even expects TipoPersona to be 2L, which only confirms the wrong value.

The plain fix would be to correct the numbers in the help text. But numbers are exactly where the two conventions got mixed up, so I would rather take words. I'll add a parser in RegistroKalp that trims and lowercases its input. It accepts "0", "fisica" or "física" for DatosKalp::kFisica, and "1", "juridica" or "jurídica" for DatosKalp::kJuridica, and returns nothing for anything else. Keeping the host's 0 and 1 lets existing scripts that already write the right numbers keep working. A 2 gets an explicit refusal, with no silent remapping, because I can't tell whether a given 2 was meant under the old documented scheme or is a typo. Placing the parser next to registrar lets the tests call it directly.

In main, a refused value exits with code 2 and a message that names the accepted forms. The forma-juridica check becomes its own check with its own message, since it is now the only field still parsed with toLong. The default becomes "juridica". The test helper that registers the demo contributor probably writes a type too and needs a look, because the loading test will now expect DatosKalp::kJuridica.

The tests should be data-driven over these cases: both words, with and without accents, upper case, surrounding spaces, 0 and 1, and refusals for 2, the empty string and an unrelated word. Each accepted value should also be written through registrar and read back through ClsKalp::Cargar, so the stored number is pinned to the constant end to end.